Harvesting a shop's item IDs breaks whenever the marketplace changes its listing markup, because the entry, link and ID markers are fixed in the code. Reading listings should follow the marketplace rules instead, so that a rules file can adapt the harvest without a rebuild.

Today the shop harvest hard-codes everything it reads from the marketplace. The list address is built as "http://" + host + "/search.htm?pageNum=*". The result count, page count and item list are found by fixed tag and class pairs such as "div"/"search-result", "span"/"page-info" and "ul"/"shop-list". extract_shop_item_ids has its own fixed notion of an entry and of the "id=" marker. So the harvest stops working when the markup changes. I'll make ShopHarvest read a MarketRules from its environment, falling back to built_in_market_rules(). I'll give extract_shop_item_ids a rules parameter that defaults to the built-in shop rules, so existing callers and tests stay as they are. I'm not adding a second, hand-written parser.

The test in this file should pin down that custom markers are honoured. That means a different entry opener, a link quoted with single quotes under data-href, and an "itemId=" marker that sits either first in the query or after another parameter like "id=5". The second case matters: the "id=5" that comes first must not be picked up, because id_left is now "itemId=". Both IDs should come out, each followed by "\r\n", with count 2. The console programs also need to load the rules file beside the settings file and hand it to the harvest.